When the root, scale, tuning or transposition changes while notes are sounding, the note sink re-voices them. It does this by reading each voice's key as a MIDI pitch in the sink's own scale and key. A note written in a different key, such as a theme's notes following the track, then lands on the wrong step of the scale. Percussion sinks are re-voiced too, even though their pitches are their keys and should never move. Sounding notes should keep their place in the scale, and percussion notes should keep sounding untouched.

Today `revoice` goes over the voices that were sounding. For each voice index k it recovers a degree by calling `tq_timeline_scale_get_degree_for_midi_pitch` with the sink's `out_scale`, `out_tuning` and `out_root`. It maps that degree through `map_degree`, then stops the note and starts it again at the new pitch. The key k is only an identity, not a pitch in the sink's key. A gate from a theme in another key has its own degree, and reading k back through the sink's scale gives a different degree. That is why the note jumps to the wrong step. Percussion sinks treat the key as the pitch, so re-voicing them at all is wrong.

The fix is to store the gate's degree on the voice when `play_gate` starts it. This is a new `degree` field next to `pitch` and `velocity` in `tq_timeline_note_voice`. `revoice` then maps that stored degree. I could try to reconstruct the right key for the inversion instead, but the gate's degree is the exact source of the pitch, so storing it is simpler and correct. For percussion, `revoice` returns early.

I move the reset of `s->revoice` to the top of the function so the early return still clears the flag. Otherwise a percussion sink would try again on every process. The header comment describing re-voicing also needs updating.

A test should start a note from a gate whose key is outside the sink's key, change the root, and check that the restarted pitch matches the gate's degree mapped under the new root. Another should check that a percussion sink queues no /noteof or /noteon on a key change and that the flag clears.